Saving a file by writing a temporary copy and renaming it over the old one does not work on Windows: the rename fails when the target exists. Nothing can force written bytes to the device either. A crash mid-save should leave a reader with the complete old file or the complete new one.

On Windows, RenameFile calls MoveFileW, which refuses to overwrite an existing file. One workaround is to remove the target first, and that leaves a moment with no file at all. The POSIX side probably uses rename, which already replaces the target in one step, but I still need to check that. I will pass MOVEFILE_REPLACE_EXISTING to MoveFileExW so Windows behaves the same way. I will also pass MOVEFILE_WRITE_THROUGH so the call does not return until the move is on disk. The header comment will state this promise so callers can rely on it.

A rename that lands before the temporary file's data is on the device can still leave an empty or torn file after a crash. So I am adding a sync call on an open handle: FlushFileBuffers on Windows, fsync elsewhere. Both return false on failure, and callers have to check that result before they rename. The export code's flush path should probably call it, and that still needs a look. Tests should pin down three things: a rename onto an existing file succeeds and leaves the new contents, a sync on an open written handle reports success, and a sync on a closed handle reports failure.